Every playlist view keeps its own off-screen band between paints, while the windows' frames already share one band per thread. The playlist view should paint through that same per-thread band, so each view stops holding a band as wide as itself for its whole lifetime.

Today TZuPlaylist has a TZuBitmapEx32 canvas_ member. paintEvent hands it to PaintThroughBand, and PaintRows sets its font, fills it, paints into its Surface, and draws the drop image onto it. TZuWindow::PaintFrame instead keeps a function-local thread_local TZuBitmap32 band. So each playlist view holds a band widened to its rows for as long as it lives. Nothing in that band is meaningful between paints, because PaintRows fills it with backColor_ before drawing. Sharing one band is fine as long as a thread's paints never nest.

I'm moving the thread_local into a shared helper, ThreadPaintBand, typed TZuBitmapEx32 so the frame code can bind it as a TZuBitmap32&. I'm also dropping canvas_ and passing the band to PaintRows as a parameter rather than keeping a pointer member, so the header changes. The file's header comment and PaintFrame's comment need updating as well. A test should check that a playlist paint and a frame paint on the same thread, run one after the other, both draw correctly, including the case where a narrow frame band gets widened for the playlist.